Several of our test files each define their own private helper for reading a single value from the test database, and some also define one for running a single statement. These helpers open their own connection, start a transaction, run the SQL and commit, and the copies are nearly identical. When one copy is fixed or changed, the others drift. The helpers should live in one place shared by all the tests, and every test file should use that shared version. Test behaviour must not change: the same queries must return the same values.

In the startup test file, an anonymous-namespace function `Valor` takes a `TestDatabase` and a SQL string. It attaches a fresh connection, starts an `fb::Transaction`, opens an `fb::Statement`, and returns `value(0)` of the first row, or an empty `QVariant` if there is no row. It then closes the statement and commits. The `Arranque` test uses it to check the window title's company name, the default warehouse and the two decimal settings. Other test files have the same body, under the same name or nearly the same one. There are also `Ejecutar` copies that run `fb::executeImmediate` and commit. A `Contar` variant returns -1 when there is no row.

I'll put one read helper, `ValorBase`, and one write helper, `EjecutarEnBase`, as inline functions in the shared test-support header that already holds `ResponderAceptar`. That header has to include the fb statement and transaction headers and `TestDatabase`. The new names differ from the old local ones. If I kept the names, a leftover anonymous-namespace `Valor` in a file that includes the header could sit ambiguously beside the shared one or quietly shadow it. Distinct names make the compiler flag any file that didn't switch over. Keeping the helpers in each file, only synced, would just start the drift again.

In this file the change is mechanical. I delete the local `Valor` and call `ValorBase` at each of the four places with the same queries. Where `Contar` becomes a thin wrapper over `ValorBase(...).toInt()`, one edge case changes. A query with no rows used to yield -1, and now `toInt()` on an empty `QVariant` gives 0. The callers I'm touching run `COUNT(*)` and compare against 0, and `COUNT(*)` always returns a row, so they should be unaffected. I'll still check the other `Contar` callers. I also need to check that every test file using the helpers includes the shared header.

No new test is needed for the helpers themselves. The existing tests should pass unchanged, showing that the title, warehouse and decimal checks still read the demo database correctly through the shared path.